Booting the embedded Lisp run time loads the library and the Prolog engine, but the navigation message engine is never brought up, so its rules and key-point functions are missing once boot finishes. Anything the Lisp side prints, such as warnings or the report from a failed rule run, also goes nowhere useful. It should reach the engine log one complete line at a time. The boot should run the message engine after the Prolog engine and record that step in its progress log. Tests should prove that the engine is present and that its output lands in the log.

Right now `Ecl::boot` walks a fixed table of compiled Lisp modules, NAVCORE_LIB then PAIPROLOG, and logs a progress marker for each ("p7", "p8"). After that it loads the library file and logs "p11". The boot-order test lists exactly those markers and expects them in that sequence. The message engine, which is compiled Lisp that depends on the Prolog engine, has no entry in that table, so its code is never initialised. Lisp's standard output is left at whatever ECL defaults to, which means warnings from the engine never reach our log.

The fix has two parts. The first is a third module entry, NAVCORE_NAV, placed after PAIPROLOG with its own marker "p9". Reusing the table keeps ordering and logging the same as for the other modules, so I don't need a bespoke init call. The second is to point `*standard-output*` at a stream that writes to the engine log once `run_modules` returns. I think the Lisp side should own that stream, because Lisp knows when a line ends. I'll guard the setq with `fboundp 'make-log-line-stream`. If the function isn't there, the output simply keeps going where it goes today, and boot doesn't error. I'll also put a comment there saying why.

There are edge cases to handle. Partial lines have to be buffered until a newline arrives, so `format t "~&;;; Warning: one~%two"` followed by `" and three~%"` should give two log lines and no fragment. The file-based test runner calls into the same boot and reports on the console, so it needs its own `*standard-output*` pointed back at `*terminal-io*` before it loads test files. Otherwise its output would disappear into the log. A rule run that signals an error should be reported, and the pass should go on, not abort. I'll still need to check that `match-point` actually does that.

For the test, I'll update the progress list to include "p9" between "p8" and "p11". A new test will check that p9 comes after p8, and that `update-hint-index` is fbound and `ban_via` evaluates to BAN_MIDDLE_1. Those show the engine really loaded.

Under a log capture, the test then checks that split output arrives as whole lines with the "se-log 1: " prefix. It also checks that `get-key-point` with nil `*key-points*` logs its warning. Last, it replaces `paiprolog::match-point/0` with a function that errors and stubs `retrieve-key-point`, then calls `match-point`. The log should show the error line naming match-point/0 and the point stack. The test has to put back or fmakunbound the originals in an unwind-protect, so later tests aren't affected.